The service tools can't tell whether a registered service command line starts this program or another copy elsewhere. Install and uninstall should be able to recognize their own registration, quoted or not, with paths compared without regard to case as Windows does.

ServiceCommandLine writes the module path as the whole command line, quoted only when it has a blank. Nothing reads such a line back, so nothing can tell whether a registered service points at this executable. I want the inverse of that format. If the line starts with a quote, the program is the text up to the closing quote, or the rest of the line if no closing quote exists. Otherwise it is the whole line, because we never write arguments. An unquoted line with arguments therefore won't match, which fits what we register. For the comparison I use lstrcmpiA, so case is ignored the way Windows treats paths. It needs a terminated string, so I copy the program part to the heap and report false when allocation fails, as the header comment says.

The header gets the declaration. The callers that should use this are probably in install and uninstall, and they still need a look. A test should cover these cases: a quoted path with a blank, a bare path, a case-only difference, a different path, an unclosed quote, a quoted path followed by arguments (which should match), and an empty line.